When `Loader::load(time, forward, list)` fails on a damaged analysis file, the caller's list is left resized and partly filled with bytes from the bad entry. A failed load should raise the same error as now and leave the list exactly as it was, so that a caller who reuses one list across frames never ends up holding half-decoded features.

Today `load` hands `readEntry` an allocator callback. The callback resizes `into` to `size / FEATURE_RECORD_SIZE + 1` and returns `into.data()`, so the entry inflates straight into the caller's list. `decodeRecordsInPlace` then moves the records to the front. Any failure after inflation, such as `entrySize < FRAME_HEAD_SIZE` or a later corruption check, throws with the list already overwritten.

I will read the entry into a separate byte buffer instead. The flags get normalised there, and the records are copied into `into` only once every check has passed. A fresh vector per call would also work, as would decoding into a temporary list and swapping. But large entries read every frame would then pay page faults for new memory each time. So I keep a `thread_local` scratch buffer and trim it after each read when its capacity exceeds 16 MiB.

The reader's vector-taking `readEntry` still needs a look. In the test, every damaged file with a frame failure should also be loaded into a list holding a sentinel `FeatureInfo`. The test should pin the same failure text and the unchanged list.